The composer's editing control does not open its own find, font, hyperlink and image dialogs when those commands (ids 5008, 5009, 5016 and 5017) arrive through ExecCommand. Those commands should open dialogs that edit the page. A font choice should undo as one step, and a cancelled dialog should change nothing.

Right now ExecCommand only looks up the id in the kCommands table, so the dialog-style commands never reach a dialog. I want one early check at the top of ExecCommand, a private runOwnDialog(id). It returns true when it handles one of the four dialog ids and false for everything else, so the table lookup stays as it is for all other commands. Keeping dialogs out of kCommands makes sense because they need UI and a reply, not a single editing call.

The find dialog is different. It stays open while the user keeps searching, so I keep it in a QPointer<HtmlFindDialog> member. Then a second find reuses the open dialog instead of stacking a new one, and the pointer clears itself if the dialog is destroyed. The header only needs a forward declaration and the QPointer include. Tests should check that the font dialog's face and italic choice wraps the selection, that undo with 5049 reverts it in one step, that a cancelled dialog leaves the body unchanged, and that the find dialog opens.